The converter now needs to move a linear image's data by address, with each table line shifting its own range by any amount, and to honour --slot limits. Its messages cannot yet explain two new situations. One is data that runs across the boundary between two table lines' ranges and gets split. The other is moved data that lands outside every slot, which is refused. A third message is needed for a record with a wrong checksum that a move would split in two. Users need clear, line-specific messages for all three.

The reporting code already builds findings one piece at a time. It writes the address, the table line number and the table path, then emits the line. Its switch over the notes has no case for the two new ones the checker raises, range_cut and outside_slot. The header describes their fields. For range_cut, `first` is the old address where the cut falls, and `moved_by` and `other_moved_by` are the lines that move the data after and before the cut, with 0 meaning the data stays. For outside_slot, `first` is where the data lands, `moved_by` is the line that moved it there, and `count` packs the slot's first address in the upper half and its last in the lower, with 0 meaning no slot.

For range_cut the wording follows which side moves. If the data from the cut onward moves, the message names that line and either says it "takes over from" the earlier line or that it "starts to move it". If only the earlier part moves, the message says that line's range "ends". For outside_slot I unpack `count` into the slot span, or say "outside every --slot" when it is 0. Both messages reuse the existing add_address and add_path helpers rather than new formatting.

I also add report_damaged_data, alongside report_damaged_record. It covers a data record whose checksum is wrong when the move would split it: writing new checksums on the pieces would hide the damage, so the record is not converted. Tests should check each wording branch, including a range cut where only the earlier side moves, and both forms of the slot message.